Loading a whole plain (non-packed) file currently costs a seek to its end, a position query and a rewind. The stream's buffer also gets in the way, since the data is read in a single pass. Plain files are opened at their start, so their size should come from the file system instead. Packed files must keep working as before.

LoadWhole today finds a plain file's size by calling fseek to SEEK_END and then ftell, then calls packrewind for both plain and packed files before the malloc and read. A negative ftell or a failed seek leads to packclose and a return of 0. That seek and rewind is wasted work for a file that was just opened at offset zero, and a buffered stream copies the bytes once more for a read that takes everything. I'll ask the system for the regular file's size through SysRegularFileSize. If that fails, I close and return 0 as before, which also rejects things that are not regular files. Then I turn off buffering with setvbuf and _IONBF. That call has to come before any I/O on the stream, and it does.

The packed branch still needs packrewind, so it moves into that branch. The size is now 64-bit, but CheckPlainFileSize takes a long, so I clamp at LONG_MAX to keep huge files reported as too big rather than wrapping. It is worth checking that CheckPlainFileSize really stops oversized files before the uint32_t cast. Tests should load an empty plain file, an ordinary one with its bytes checked, and a packed entry.